The character table window keeps its original size however the user resizes it, so enlarging the window leaves the table cramped in a small scrolled box. A newly shown group's table also often needs scrolling even when the screen has room. The table should fill the window and open showing as much as fits.

Right now the constructor creates the scrolled picture box `scroll_` at a fixed position and size under the toolbar. Nothing ties it to the window afterwards, so resizing the panel does not change the table area. When `showGroup` switches groups, it sets the title and clears the selection but leaves the window size alone, even if the new table is far larger or smaller. The base panel now offers controls that follow the window, plus a way to grow the window to a scroll area's content within the screen. The lattice panel uses these the same way, so I'm keeping to that pattern rather than handling resize events here.

The table is the only control that needs to follow, and it should track both width and height. The toolbar buttons stay where they are. In `showGroup`, after the title and `selectCharacter(-1)`, I call `growToShow(scroll_)` so the window is sized to the whole table, capped by the screen. A table too big for the screen should still scroll, with the window kept on screen. A test should check that `scroll_` widens with the window, and that after showing a small group the visible area covers the table with no scroll bars.